The media browser's details list and thumbnail grid behave as two separate views. Each one keeps the model and its own selection even while hidden. A hidden view with the model does work over every row on each reset and selection change, which slows large caches. The chosen row and the details list's column widths should carry across a switch between the views and back.

In the header, the panel declares lvCachedFiles as a plain QTreeView and lvThumbnails as a QListView. Because of that, the tests in this file bind the list to a QTreeView pointer. I am moving the panel to its own view classes, DetailsView and ThumbnailGrid. Only one view at a time will hold the model, and both will share a single selection model. The hidden view then stops following every reset and selection over all rows. A view with no model loses its header's section sizes, so the panel has to keep the column widths itself while the details list is detached.

Once lvCachedFiles changes type, every test that writes QTreeView* needs updating. Writing auto* works whatever the concrete class is, and the member calls the tests use on the pointer still compile. Code that read the selection from the view should read the shared one instead. A test should check that the selected row and a dragged column width are both the same after going to the grid and back.